Writing a talk table copies every unchanged source text twice: it is read through a window into memory and then copied into a write buffer before reaching the output file. For big tables this wastes time and memory. Unchanged texts should go from the source to the output without those copies. The output must stay byte-for-byte the same, and patched entries and the _STRREF prefix must still work.

Today TTlkSource::TextView reads each text through a 256 KiB block reader. A text larger than that window goes into largeText_, and the view is valid only until the next call. TTextWriter then memcpys every text that fits into its own 256 KiB buffer before writing. In the new design the source keeps the whole file mapped through a file view, and TextBytes returns views that last as long as the source. The writer collects pieces and hands up to 1024 at a time to WritePiecesAt, merging neighbours that are contiguous in the source. Only patched texts still get copied into the buffer. Because touching mapped bytes could fault if the file is shortened meanwhile, SourceText has to be documented as for the output only. It also becomes const, since it no longer moves a window.

That affects the creator's interface. PreparePatchedText should take the patch text explicitly, so that building a patched entry never depends on a transient source view. The _STRREF choice should probably be looked up once per write and cached in a tri-state member rather than queried per entry. I also want a small static helper that re-copies a resref field onto itself. Tests should check that the output is identical to before, including texts larger than the buffer, runs of more than 1024 pieces, merged neighbours, patched entries with and without the prefix, and the Shrunk() check when the source shrinks during a write.